The interpreter's statement test table does not check three behaviours. One is a finally block that runs during an error, after which the error still reaches an enclosing except handler. The others are JavaScript-style do-while loops and early Exit Sub in a Basic-style procedure. Each should be covered so regressions in these dialect rules get caught.

The table in StatementsRunAsTheDialectsDefineThem already covers arrays and nested indexing across dialects such as vpp and the Pascal-like one. It has no case for try/finally that unwinds because of an error, for do-while, or for leaving a Sub before its end. These are places where an interpreter easily goes wrong. Finally can swallow the error, or skip itself when unwinding. Do-while can be treated as a while loop and run zero times. Exit Sub can break out too far or not at all. I am adding cases to the existing table rather than writing separate tests, since the harness already compares collected ShowMessage output.

The zr case nests try/finally inside try/except and divides by zero. The expected output is "f e", which pins down both the order and that the error is propagated. The js case expects "3". It starts with i = 0, so it checks that the loop counts correctly. Running the body before the first test is not proven here, because the condition is true on entry. The zu case calls P(1) and then P(2) and expects only "1". That shows Exit Sub skips the rest of that call's body. I still need to confirm that the interpreter supports each of these constructs today.